Our Windows build has never been tested when it is started without any standard output, as happens when it is launched from a desktop link. The test suite skips every case that closes standard output on Windows, so nobody knows whether such a run works there. It should behave the way a run whose console text goes to NUL does: it writes its files in full, exits with status 0, and prints no "can't write to standard output" message. Please make this hold on Windows and have the suite check it on every platform instead of skipping it.

Today the Windows version of prepare_standard_streams looks at stdin, stdout and stderr in turn. Any of them with no usable OS handle is reopened with freopen on "NUL". If that reopen fails, the stream is left as it was. At the end, finish_standard_output flushes stdout and checks ferror, and on a failure it prints "can't write to standard output" and exits with 1. On Windows that is the wrong outcome for a program that simply has no standard output. Nothing was lost, yet a failed reopen or a flush into a missing handle gets reported as an error. The tests also hide this: posix_only treats the ">&-" redirect as POSIX-only, and the wrapper that runs a test under Wine cannot close a descriptor for a Windows program the way the shell does.

Reopening is not the right tool on Windows. It exists on POSIX so that a file the run opens does not take over descriptor 1, and the header comment can state that this cannot happen on Windows. So the Windows code should only record whether stdout was absent at startup. I am adding console_text_lost to the platform interface. On POSIX it performs the same flush and ferror test as now. On Windows it reports a failure only when stdout was actually present. finish_standard_output then calls console_text_lost instead of testing stdout itself. With this, the Windows code no longer touches stdin or stderr at all. I accept that, because the risk the reopen guarded against does not arise there.

For the tests, a real Windows start without a standard output is needed, not a shell redirect. A small helper executable, reached through without_stdout() and built as WITHOUT_STDOUT_EXE, launches the target with no stdout. run_beside_input must test for ">&-" before its general '>' branch, because that string contains '>' and would otherwise be sent to cmd /c. Once that works, posix_only can stop excluding ">&-", so the failure cases with that redirect run on Windows as well. Off Windows, without_stdout returns an empty string and is never used.

The new check goes in SpecialFilesAndStreams before the Windows skip, so it runs everywhere. It uses "exec \"$0\" \"$@\" >&-", expects exit 0 and no message, and requires o.html to end with the program's html_end. The /dev/full case then reuses the same left variable instead of declaring a new one.